The About window has its own copy of the "show the one open window, or make a new one" logic, and its callers must pass a callback to translate and scale it. It should open like every other single window and be prepared once, without that callback.

ShowSingleForm<T> walks the screen's forms and, on the first that casts to T, restores it if minimized, shows it, brings it to the foreground and returns it. Otherwise it asks for the password when needed and makes a new window. TfmAbout::ShowSingle repeats the same restore, show and foreground steps through OpenAbout, and runs a Prepare callback on a new window before showing it. So the main form has to keep a PrepareForm only to pass in. Now that forms are prepared through the installed preparation, I can drop that callback. About then becomes ShowSingleForm<TfmAbout>(false), with no password asked. I also move the restore, show and foreground steps into a small inline helper that takes the open form, so the loop simply returns the match and the steps can probably be reused elsewhere.

I still need to check that ShowSingleForm frees a new window if showing it throws, as the old About code did. Tests should check that a second ShowSingle returns the same window, that FormPrepState reaches fpsPrepared, and that a window made again after closing is prepared too. The welcome test should expect at least fpsScaled.